Two gaps need closing. First, `wyrzab -V` prints only the name and version; it should also print a copyright line for 2026 and a one-line MIT licence notice. Second, a node coordinate such as 0.012345, which is written to five decimals as 0.01235, loses about 0.04 % without any warning. That slip should be reported like the other rounding warnings.

Today the Version case expects `-V` to print exactly "wyrzab " WYRZAB_VERSION and a newline, with exit code 0 and no stderr. I want two more stdout lines after it: "Copyright (c) 2026 the wyrzab developers" and "MIT License: free to use, copy, modify and distribute; no warranty." The expected text has to match byte for byte, trailing newline included, so the string that prints the version must change to the same text.

For rounding, the warning table has a material weight case (7.85E-5 written as 0.00008, 1.9 % off) but nothing on node coordinates. The check probably only looks at the tiniest values, so a value between a hundredth and a tenth goes unflagged. Yet five decimals still cost it more than 1e-4 of itself: 0.012345 becomes 0.01235, about 0.041 % off. The check should compare relative error against magnitude instead of testing only small values. I'll add a fixture, noeud_arrondi.wyr, whose line 5 gives node 2 a y of 0.012345. The test pins exit 0 and the exact warning "5: warning: y of node 2: 0.012345 is written as 0.01235 (0.041 % off)", which also fixes the percentage format.